The two waveform-mirror GUI tests each repeat the same setup. They create a silent WAV of a given length, start the program with the waveform window at a fixed geometry and windowing off, open and raise that window below the main window, and find the spectrogram's drawing area. Only the length differs between them, so the copies can drift apart. The program is also only stopped when each test's local objects go away. It should be stopped reliably before the display server and home directory are torn down, so a failing test does not leave teardown in a bad state.

Today `periodicity_bars_are_mirrored_both_ways` and `spectrogram_scrolls_move_the_waveform_cursor_towards_their_end` each run the same steps. Each makes a `temp_dir`, calls `sox_make` with "trim 0 N", calls `start_kestrova` with "-waveform", a "1024x180" geometry and "-waveform.windowing_off", opens the "^waveform" window at place{0, 760} raised, asserts that it opened, and looks up the spectrogram area with `tone_picture::drawing_area_of`. The only difference is the duration: "4" seconds in one test and "60" in the other. The fixture `waveform_mirror_gui` is an empty subclass of `gui_test`, so there is nowhere to share this.

There is also an ordering problem. The `process` lives as a local in the test body, so it is stopped when the body's scope ends. I would rather make the stop explicit and make sure it happens before `gui_test::TearDown` runs, since that probably removes the server and the home directory the program is still using. Moving the program, the temp dir, the opened window and the spectrogram handle into fixture members, and overriding `TearDown` to call `app.stop()` before delegating, fixes that ordering. `files` as a member also outlives the program, which is the right way round.

The setup becomes a protected helper that takes the duration as a string and keeps `sox_make`'s argument form. Because the helper uses `ASSERT_*`, a failure only returns from the helper and not from the test. So each test calls it through `ASSERT_NO_FATAL_FAILURE`, and the test body does not go on with a null window. I considered putting all of it in `SetUp`, but the duration differs per test, so a parameterised helper is simpler than a fixture parameter. `spectro` starts at 0 so an early failure leaves a defined value.

After the change the tests keep their own locals for `area`, and the first also for `w`, taken from the member `opened`, and the helper still uses `app.err_so_far()` through the member in the failure message. I should check that `process::stop` can be called when the process never started, or has already stopped, because `TearDown` will run even when `open_over_silence` failed before `start_kestrova`. I also need `opened_window` to be default-constructible to serve as a member. The other fixtures in this file are left alone.

No new test is needed. The two existing tests should pass unchanged in behaviour: bars mirrored both ways on 4 s of silence, and the cursor moving towards the scroll's end on 60 s. Running them under a forced setup failure would confirm that `TearDown` still shuts things down cleanly.